The abacus screen reads its screen-reader names once, when it opens, so they stay in the old language after the user switches languages. The wire counts are spoken from a separate copy of the texts. The marker and the base get no spoken name at all. Every control should speak in the current language and stay correct as the counts change.

Today AbacusScreen overrides opened() to fill a QHash texts_ in one pass. It first looks up one string to settle the current language, then reads every abacus key from that language's file through ini::readValues. It sets the bead names and calls nameWires from there. text() serves names from this cache, so a language change afterwards is never seen, and anything named before opened() runs gets an empty name. The marker and the base are never named. I'm dropping the cache, text(), opened() and the QHash include. Instead I'll register names with the screen's spokenNames() helper. It takes a message key (fixed for beads, marker, base and buttons, showing for wires), so I assume it resolves keys in the current language itself; I still need to check that. This is simpler than reloading the cache on every language switch.

The wire name has separate patterns for none and one, which carry no number. So the count is set as the line's "text" property only when n > 1, and is empty otherwise. nameWires() now runs from the constructor, and I need to make sure it also runs wherever the counts change. This also needs new markerKey and baseKey entries, with Last moved up to match. Tests should check that beads, marker, base and wires carry the right names after a language switch, and that wires read correctly at counts 0, 1 and above 1.